Parked tunnels in the client pool are closed a fixed time after they were parked, even while the client keeps using the pool. In a steady stream of requests, tunnels parked aside expire and the next burst has to open new connections. I want a parked tunnel to stay while the pool is in use, up to a longer upper bound kept safely under the server's three-minute idle cutoff. Once the client goes quiet, parked tunnels should still leave after the ordinary idle time.

Today each idle entry records parked_at. Both the timer arming in arm and the sweep in on_expire use parked_at + idle_ms as the deadline, whatever the pool is doing. The idle list is kept oldest first, so only the front entry ever needs the timer. In a pool that lends and takes back one tunnel over and over, a second tunnel parked beside it still goes after idle_ms, even though the client is plainly busy.

My plan is to record last_use, the uv_now of every take that actually lends a tunnel and of every put that parks one. A single expiry function then replaces the fixed sum: the larger of parked_at + idle_ms and the smaller of parked_at + busy_idle_ms and last_use + idle_ms. The result grows with parked_at, so the front of the list still goes first. Use only moves the deadline later, so a timer armed before a use fires early at worst and on_expire arms it again. That is simpler than re-arming on every use. The pool constructor takes busy_idle_ms, defaulting to 0, and clamps it to at least idle_ms. So existing callers keep the old behaviour, and DK_CLIENT_POOL_BUSY_IDLE_MS sits half a minute under the server's three minutes. last_use starts at creation time. Other callers of dk_client_pool_new probably need a look to decide whether they should pass the busy limit.

The test parks two tunnels and keeps taking and putting one back for three times the quiet limit. Both must stay. Then, with the pool quiet, both must go. A loop stall longer than the quiet limit between two uses would break the assumption, so the test records the longest gap and skips rather than fails.